The Qt port of the wizard behaves like the original in most ways, but several behaviours have no tests, so they can break without anyone noticing. Tab should visit only the enabled controls, in their order, on each page. An exception that escapes should appear in the standard critical message box, titled with the product name and version. If the user asks to stop a running build and then asks to leave, the window must stay open until the build has returned, then close. With the proper fonts installed, the design's fonts should fit without shrinking.

The view builds each control from its description, applies the font through apply_font, and exposes the result through control_font. The NoTextIsClipped test already checks, per control kind, that text fits the control at the line height of the font actually used. It never checks whether that font is the designed one, so a view that quietly shrinks fonts until everything fits would pass. When wine_fonts_installed() is true, the design's pixel heights should fit as they are, so there I also require that font.font.pixelSize() equals d.font.pixel_height. Without those fonts, the fallback metrics may force a smaller size, so that case stays loose.

Combo boxes get their width from sizeHint, never narrower than designed, and then a fixed geometry. The list also has the AdjustToContents size policy, which I drop. The width is taken once, at creation, and the geometry is set explicitly. That policy probably only lets the hint drift when the entries change later, for example when the drive list is refilled. The max against the designed width still protects the initial layout.

For keyboard order, I make the window active and wait for it, because focus-chain tests are unreliable otherwise. A small helper sets focus on a start control with Qt::TabFocusReason, presses Tab a number of times on whatever holds focus, and returns the focused widget. On page 1 the checked radio choice is a single stop for its group, and Back is disabled and skipped. So from RBGSHTML, one press reaches BNext, two reach BCancel, and three wrap back to RBGSHTML. On the drive page, from CBDrive, the order is BBack, BNext, BCancel, and then CBDrive again. Counting every press from the same start pins down both the order and the wrap, not just the neighbours. If this fails, the tab chain in the view probably needs fixing.

For escaped exceptions, show_exception should go through the same message-box path that the BoxAnswerer intercepts. The box title should be "Quillon 1.01k", the text should be what() unchanged, and the icon should be QMessageBox::Critical. I check that exactly one box appears, so a duplicate report or a silent swallow would both fail.

The trickiest case is closing during a build. The build runs inside the Next handler, so while Building is true the build function is still on the stack. Closing the window then would tear down state under a running loop. I drive it with a zero-interval QTimer that waits until form_->Building is set, stops itself, and calls request_close twice. The first call answers the stop question and only marks the stop as pending, so Building must still be true and the window must stay visible. The second call answers the exit question, and the window must still be visible immediately afterwards. Once click(BNext) returns, the answerer should have seen exactly two boxes: the text_stop_building question, then text_exit. By then Building should be false and the window hidden. That means the close has to be deferred until the build has unwound, not dropped and not done early.

Edge cases: the timer has to stop on the first pass, or it would keep asking. The expectations inside the lambda run while the build is still in progress, which is the only place the "window stays" claim can be observed. The exception test needs <stdexcept> for std::runtime_error.